The amount-column helper for grids is copied into each Client A/R form, and several other forms each keep their own small wrapper for formatting a bare amount. Consolidate these so every A/R view formats money identically from one place, with no duplicate code drifting apart.

Right now this activity form has its own anonymous-namespace moneyColumn. It builds a right-aligned, vertically centred db::GridColumn whose format lambda calls FormatAmount with an empty template on r.money(field). The Client A/R form carries a character-for-character copy. Both forms derive from TArViewBase, which already supplies makeGrid, so the natural home is a protected static moneyColumn on that base. I keep the body exactly as it is, so the column output should not change. The base .cpp then needs the Formats header. Once the base member exists, the local copy here should go: calls inside the form's members would find the base member first, so the copy would only be unused duplicate code.

The same duplication shows up as private amount and amountText wrappers in the payments, worksheet and invoice preview code. A one-argument inline FormatAmount(Money) overload in the formats header takes their place. A test should check that an amount column still comes out right-aligned, with the same text as FormatAmount on an empty template.